Today `--follow` follows exactly one text file: if more than one file is given after `--`, the run is refused. In practice, logs rotate and new files keep appearing in a folder, so an operator would need one follower per file and a restart whenever a file is added. What is wanted is for `--follow` to take several files or patterns after `--`, including ones that match nothing yet, and to store new files as they show up. A file that another run already stores should be skipped with a single notice. There should also be a way to watch how each followed file is progressing from outside the run.

Right now `run_files`, under `--follow`, builds one `ResumeRun`, sets `settings.text_file` to `files.front()`, calls `run.follow` on it, and then `finish`. `run_preview` and `run_import` pass the arguments after `--` through as literal paths. The single-file limit lives in `check_combination`, and I am dropping it there. That means this file has to deal with a list of files that changes over time, and that list comes from patterns rather than fixed names.

I want Kadrum itself to expand the patterns after `--`. The shell only expands them once, and under `--follow` a pattern that matches nothing yet should mean "wait for files", not an error. So `run_import` copies the options, fills `files` from `expand_file_arguments(options.files, options.follow)`, and keeps the raw arguments in `given_files`. That way the follower can expand the patterns again later. The preview expands as well, but with `false`, since it never waits. Keeping the original `options` untouched and passing a copy down leaves the other paths as they are.

For the follow branch I considered stretching `ResumeRun::follow` to take many files, but the per-file bookkeeping (`follow_pass`, `let_go`, `close_idle`, `file_state`) fits better behind a separate loop in `follow_files`. That loop rescans the given arguments and hands states to a report callback. The old single-file branch stays for plain `--follow --resume` without `--` and without a status file, so existing behaviour there does not change. The new branch is taken when files were given or a status file is set. It constructs `ResumeRun` with the extra `true` argument, which probably selects the mode where a path's old checkpoint is only adopted for a file that was renamed rather than newly created.

Two edge cases need care. First, a file that another run stores gets skipped on every rescan, which would repeat its notice forever. So the notice hook keeps a set of texts already printed and suppresses repeats, but only for messages ending in "übergangen"; everything else always goes to stderr. Second, the status file. I write it once, empty, before following starts, so a path that cannot be written fails right away instead of later. After that, a write error must not end a long-running follower. The report lambda catches `Error`, prints one "Hinweis:" line, stays quiet while it keeps failing, and resets once a write succeeds. Whoever is monitoring then notices that the time in the file stops moving.

Tests should cover the following. A pattern with no matches under `--follow` waits, and it picks up a file created afterwards. Several files are followed at once. A file already stored elsewhere produces exactly one skip notice. An unwritable `--status-file` path fails before any record is stored. A later write failure prints a single notice and the run keeps storing. The preview expands patterns without waiting. And single-file `--follow` without `--` behaves the same as before.